The window classes and several controls still carry placeholder-style names: FrmDoggies, FrmHealth, FrmJournal, FrmReportViewer and FrmDateEntry, plus members such as MSFlexGrid1 and RichTextBox1 (and Image1…5 and Label7 on the main window). Nobody reading the benchmark or the tests can tell what these are without opening the form. We want the classes, headers and members to say what they are: a dog register window, a health window with a vaccination grid, a journal window with an entry text box, a report viewer, a date picker dialog. Behaviour, timings and on-disk formats must not change.

The benchmark drives the real windows offscreen. It pulls in headers like doggies/FrmDoggies.h and health/FrmHealth.h. It reaches into each window with qobject_cast to FrmDoggies*, FrmHealth*, FrmJournal* and FrmReportViewer*. It pokes named members: MSFlexGrid1->selectRow on the health grid, RichTextBox1->setPlainText on the journal. The journal-add case also casts the active modal widget to FrmDateEntry* so it can call imgOk_Click. None of these names tells a reader what the thing is. "MSFlexGrid1" is the worst: it names a control kind and a number, not its job, which is holding the vaccinations.

The cause is simply naming. The code works, but every new reader has to look inside the form to find out what it is. I am renaming at the source: the classes and their header files become DogRegisterWindow, HealthWindow, JournalWindow, ReportViewer and DatePickerDialog. The members become vaccinationGrid and txtEntry. Because the benchmark and the tests use these names directly, they have to follow in the same step, or nothing builds.

I could add aliases or typedefs and keep the old names working. But that leaves two names for each thing, and the confusing ones stay in use. A clean rename in one go is better for a project this size. I am also leaving some controls alone. txtName, txtVetName, txtdate, txtvaccine, imgAdd, imgEdit, imgErase, lbDates, LoadHealthGrid, cmdPrint_Click, imgOk_Click and setPrintFile already say roughly what they are, and renaming them too would widen the churn for little gain.

One edge matters: object names at runtime, not just C++ identifiers. The tests find windows and controls by string. windowName maps each Screen to "frmMain", "frmDoggies" and so on, and the main window's pictures are looked up as "Image4", "Label7" and similar. Those strings have to move to "MainWindow", "DogRegisterWindow", "doggiesPicture", "title" and the rest, in step with the setObjectName calls in the forms. If one is missed, findChild returns null and a test crashes instead of failing cleanly. RegisterWindow's include also moves, from shell to frame, so every include of it needs checking. The qobject_cast calls only work if each renamed class still has Q_OBJECT and still derives from RegisterWindow where it did before, so the moc output has to pick up the new names.

Other places need the same edits: the build lists of sources and headers, the Navigator and Screens code that builds each window, and any ui or form files. They probably reference the old class names, so I'll grep for "Frm", "MSFlexGrid1" and "RichTextBox1" across the tree until nothing is left. The user-facing strings, such as "PAWFOLIO 1.00", the picture file names and the sizes, must stay exactly as they are.

For tests, the existing suites are the right check once they are renamed. The main window test should still find every picture and caption by its new object name and still open the right register from each one. The stress and script tests should still pick rows in vaccinationGrid and read the journal text back from txtEntry. The benchmark should still run and print its rows. Its limits, "< 50" and "< 1000", are unchanged, and since this is only a rename, the timings should stay about where they were.